Several GUI test files each carry their own small helper that collects the item texts of a list widget, under different names (items, lines, names), and two of them also define the same helper that collects the keys of a settings section. The copies drift apart and make each test file longer. I want one shared set of these helpers used everywhere. Separately, looping directly over the rows of a settings table that a store call has just returned reads rows that no longer exist. That pattern should just work instead of forcing every caller to keep a named copy.

This test file defines two local helpers, both called items. One reads every itemText of a QComboBox; the other reads item(i)->text() from a QListWidget. The other test files I am touching repeat the list-widget helper under other names: lines in the message-console tests and names in the mixes tests. Two files also define an identical keys(store, section), which copies store.getAll(section) into a named local before walking its rows(). Every copy does the same work, and the different names make it harder to see that.

I am moving the list-widget text collector and the keys helper into one shared test header. Each test file will include it and drop its private copies. The QListWidget version of items disappears from this file. The QComboBox collector probably does not belong in the shared header yet, because only this file uses it, so it stays here. I am renaming it to texts so that every call in the file reads texts(...), whether it gets a combo box or a list. I still need to check how name lookup behaves. The local texts sits in the anonymous namespace, and the shared list-widget texts has to stay reachable from calls inside that namespace, either by being declared in the same scope or through argument-dependent lookup on QListWidget. If the header's declaration were hidden, the lstPickList calls would fail to compile, and the compiler will tell me if so.

The keys helper needs a named copy of the table because of how SettingsTable::rows() works. It returns a const reference into *m_rows, or into a static empty vector. In a range-for written as store.getAll(section).rows(), the temporary table dies before the loop body runs, and the reference then points at rows that are gone. I would rather fix that trap in SettingsTable than keep working around it in every helper. I will qualify the current accessor with const&, so it only serves tables that are lvalues. I will add an rvalue overload that returns the rows by value, moved out of *m_rows, or an empty vector when there are none. A loop over a temporary's rows() then owns its data. Returning a copy on the rvalue path would also work, but moving costs nothing, since the table is about to go anyway. One edge needs a look. If m_rows is shared between copies of a table, as the pointer-like access suggests it might be, moving out would empty the other copies too, and I have to confirm that this cannot happen.

Beyond this file, the message-console, mixes and folders tests lose their local keys, lines and names helpers. Their calls become texts(...) and keys(...) from the shared header. The ticked helper in the folders test stays where it is. The expectations themselves do not change: the sorted genre lists with "Mix All Genres" appended, the pick list contents, the play list names, and the section keys after removal.

Because the test bodies are unchanged, running them unchanged pins down that the shared helpers behave exactly like the copies they replace. For the rvalue rows(), a focused check would be useful. Iterating store.getAll(section).rows() directly should yield the stored keys in order. It should also yield nothing for an empty section, which goes through the path with no rows behind m_rows.